The camera backends are a single process-wide setting. Anything that wants a particular set of backends, such as a test, a benchmark or the editor stage, has to overwrite that global first. Any camera or media manager created afterwards then silently picks it up. Tests leak into each other, and two parts of one program cannot use different camera sources side by side. The set of backends should belong to whoever creates the media manager or opens a device, and should be handed over explicitly. That way each owner sees exactly the cameras it was given.

Today the V4L2 test fixture calls `Capture::setBackends` in `init()` with a `V4l2Backend` rooted at the fresh temporary directory. Everything after that reaches the backends through globals. `openDevice` walks `Capture::enumerateCameras()` and builds a `Device` from a bare moniker, and each test constructs `ManagerMedia` with only the outputs flag, or with nothing. The fixture therefore depends on hidden state that the next test, or another test binary sharing helpers, can replace. Whether the previous test's backend still lingers after `cleanup()` is not obvious from the code. The same pattern shows up in the manager-media tests, the soak benchmark and the editor stage. All of them mutate the global just to point cameras at a virtual backend.

The fix is to make a `Capture::Backends` value the thing that is passed around. The fixture keeps one as a member, `m_backends`. `init()` assigns it a fresh instance wrapping the V4L2 backend for the new temporary directory. `openDevice` enumerates through `m_backends.enumerate()` and hands the same backends to `Device` along with the moniker, so a device opens through the same source it was found in. Every `ManagerMedia` in the file gets `m_backends` as its first argument and keeps its existing outputs flag where it had one. The alternative would be to leave the global in place and reset it in `cleanup()`. That still couples independent owners, and it does nothing for the editor, which wants its own virtual backend without affecting anything else.

Order matters in the fixture. `m_backends` is declared after `m_dev`, and it is reassigned in `init()` after the new temporary directory exists. The backend's path therefore always matches the current test's directory. A test whose body runs before `init()` would see a default-constructed value, and I should check what that enumerates. The watcher-driven tests, `hotPlugThroughWatcher` and `linksMadeLate`, rely on the manager refreshing. That refresh must now go through the backends given at construction rather than a global lookup, which I need to confirm inside `ManagerMedia`.

Elsewhere, the `ManagerMedia` and `Device` constructors need the new parameter. The test helper `installVirtualBackend` becomes a plain factory, paired with a small `only(...)` wrapper. Failing or slow backends in the manager tests are passed straight in. The benchmark and the editor build `Backends` next to their device. `VirtualBackend` probably needs a way to be built from a description string instead of the environment, so the standard set can be assembled without globals. The existing tests should still pass unchanged in substance. What they should pin down is that enumeration, unplug mid-stream and hot-plug all work using only the backends handed to the manager.